A page's alert(), confirm() and prompt() should no longer put up dialogs at all. Today confirm() and alert() get shell dialogs in the app's texts, and prompt() still gets the web view's own dialog, with the page's address and English buttons, holding the page until answered. Each call should instead return at once, declined and unseen. The shell's own message dialog should keep its title and accept text.

Today each window gets attach_script_dialogs, which answers confirm() and alert() with the shell's own dialogs using ScriptDialogTexts: a confirm title, an alert title, accept and cancel. prompt() falls through to the web view, whose dialog shows the page's address and English buttons and blocks the page until answered. Rather than adding a prompt dialog with more texts, I will refuse all three outright. A page in this app has no business stopping on a modal. So attach_script_dialogs becomes refuse_script_dialogs: confirm() yields false, prompt() yields null, and alert() simply returns.

Once no dialog is shown, the only remaining user of these texts is show_message. It needs just a title and an accept label, so ScriptDialogTexts becomes MessageTexts with those two fields. The Context field script_dialogs is renamed to messages. Callers must follow: the app's build_context keeps "提示" and "确定", and the bench harness and the test fixture pass empty texts. The test has a page call confirm() and prompt() and checks it gets confirmed false and answer null straight away, with nothing blocking.